Saving a score can leave the score log damaged. If a write or the flush to disk fails, for example on a full disk, the record's first bytes stay in the log for good as a garbage line. The log is also always read whole, and a file that is far too big gives no clear error. I want a failed save to leave the log exactly as it was. I want the log read in pieces of limited size, and an oversized file refused with the usual read-error wording that names the file. A replacement file written next to the log should get the permissions a normally created file would get.

Today NativeFile opens by CP932 name, writes, reads exact counts, syncs, and has a LastByte that calls fstat and then pread on the final byte. It cannot report the file's size, read "whatever is available", rewind, truncate, or create a temporary file. Because of that, AppendRecord writes once and has no way to undo the write. The ranking side probably still pulls the whole log into memory before it filters rows.

I'll move the fstat into its own Size method, and LastByte will use it. AppendRecord can then record the size before writing. If WriteAll or Sync throws, it truncates back to that size and rethrows. A full disk may only show up at fsync, so the Sync has to sit inside the same try block. The cut-back runs inside a catch, so it must not throw. CutBackTo is therefore noexcept: it retries ftruncate on EINTR and gives up quietly on any other error. If it threw there, the first exception would be lost. Resize is the throwing form for normal use: it reports CannotWrite and also retries on EINTR.

For streamed reading I'll add ReadSome. It returns the count that read returns, 0 meaning end of file, and retries on EINTR. Rewind seeks to the start and fails unless lseek returns 0. These should let the log reader go through the file chunk by chunk, probably feeding the new line splitter, without holding everything at once. A file over a limit should fail with a message shaped like every other read error. TooLargeError builds that error from the CannotRead text and EFBIG, which matches what the help file loader does now.

To write a file beside an existing one, I'll use mkostemp with O_CLOEXEC instead of guessing names with open and O_EXCL. mkostemp rewrites the ".XXXXXX" template in place, so the object has to keep the native name in a member whose buffer is writable. That is why I'm splitting the constructor: one constructor takes a precomputed native name, and the other, probably a private one, only stores the names and leaves opening to CreateBeside. mkstemp creates the file 0600, so I'll read the umask, put it back at once, and fchmod to 0666 minus the mask. Setting and restoring the umask like this affects the whole process for a moment, which seems acceptable for this program.

Tests should check that a failed append leaves the log at exactly its earlier size. That probably needs a way to force a write failure, or at least a direct test of CutBackTo. They should also check that ReadSome returns 0 at the end of the file, that Rewind lets the file be read again from the start, and that a file made by CreateBeside has the umask-derived mode and a name starting with the target's. The chunked line splitter already gets a test that cuts the input at every position, including between CR and LF.